Today the server bounds each frame and the number of connections, but nothing bounds what all connections hold together. A few clients that slowly feed huge unfinished frames can exhaust memory and crowd out small requests. Operators need a total bound they can set from the command line, environment or ini file.

The main setup reads the numeric options through config.positiveNumber and stores them in server Options: the port, idle timeout, max frame, workers and the two connection limits. The server side is gaining maxHeldBytes, a total of bytes held across sessions for frames still arriving and requests waiting. Its default is twice fw::DefaultMaxFrameBytes. When that total would be passed, the connection holding the largest unfinished frame is dropped with a "server-busy" reply. The entry point still has to expose this setting, and the usage comment at the top should list it.

positiveNumber returns an int, so a byte count there could not go past about 2 GiB. I take the setting in megabytes as max-held-mb, pass the current default divided by 1024*1024 as the fallback, and multiply back into qsizetype. The cast must happen before the multiplication so it does not overflow in int. One side effect is that the effective bound is always a whole number of MiB. The server test already sets maxHeldBytes directly and checks that queuedBytes stays within it.